The polling cycle's working state sits loose on the driver instance and is guarded by the same DataLock that covers station values and forcing fields. That state covers the request in flight, the follow-ups, the driver-wide clocks and timers, and the reception buffers and counters. Because one lock covers all of it, the cycle has to contend with every station update. It is also hard to tell which lock guards which field, and the runtime reset clears each field by hand. The cycle's state should be grouped on its own with its own lock and a single reset. The cycle tests should keep checking the same values at their new home.

Today the cycle code in the state functions such as Idle takes di.DataLock to write PrimarySent, SecondarySent, AwaitingAnswer, TransmitFrame, LastRequestFrame and SentRequest. Driver::ResetRuntimeState also takes DataLock, then clears PrefixWindow, MessageBuffer, the prefix and message counts, UnpairedCount, StrayCount, the follow-up fields, the seconds-since clocks and MsTimers one by one, and resets LastTick. So DataLock guards two unrelated kinds of data, the cycle's own bookkeeping and the station records. The header comment lists them together as "the diagnostic fields".

The other part of this work moves those fields into a PollingState that the instance holds as Polling. It owns a Lock placed after DataLock and before Sample.Lock in the documented order, and it offers a Restart that takes the day clock. This follows the pattern Sample already uses, where the state owns Sample.Lock and the fields it guards, so the next lock split looks like the last one. I considered keeping the fields flat on DriverInstance and only annotating them with a second mutex. That would leave the reset scattered across files and give the type checker nothing to group on, so I rejected it. The same pass tightens station access. StationAt now requires DataLock, and ConfigAt and StationAddress give lock-free reads of configuration and addresses.

This file is the polling-cycle test fixture, and it reaches into the driver instance through Di(). Each assertion that reads a cycle field has to go through Di().Polling instead. Those fields are PrimarySent, SecondarySent, AwaitingAnswer, TransmitFrame, LastRequestFrame, CurrentStation, CurrentKind, FollowUpPending, FollowUpFrame, UnpairedCount, StrayCount, MessageBuffer and PrefixWindow. The same goes for the places where StrayStatesEndInIdle writes to the instance directly, setting CurrentStation to 0 and SecondsSinceTransmit to ToReal6(1.5). Fields that stay put keep their old paths. Di().Line.CycleState is still written directly, Di().Received.Count() is unchanged, and St(1) still reaches the station record for Busy and RequestCount.

The tests read and write these fields without taking Polling.Lock. That is acceptable in the fixture because it steps the cycle on one thread. If the lock annotations begin to flag direct access, the fixture will probably need a locked accessor, and I should check whether the build's thread-safety analysis covers test code. The St helper deserves a look too. StationAt now requires DataLock, and if St goes through StationAt it must take the lock or switch to StationAddress.

No expected value changes. The tests should keep pinning the same behaviour. A write goes before any read and sets PrimarySent. A read for an awake station sets SecondarySent when the writes are for sleeping stations. AwaitingAnswer drops to 0 after the answer or when a frame cannot be coded. A follow-up frame is recorded, sent after the silence wait and then cleared. Unpaired and stray messages are counted, 3 and 1 in OnlyTheRequestsOwnAnswerEndsItsWait. A timeout empties both PrefixWindow and MessageBuffer. A timeout with CurrentStation at 0, or a transmit left pending past 1.5 seconds, ends in idle or timeout as before.

It is worth adding a check that the Restart path through ResetRuntimeState leaves the same cleared state the old hand-written reset did. That means empty buffers, zero counts, no pending follow-up and zeroed send flags, so that moving the reset into one place does not silently drop a field. I should confirm whether an existing test already covers a restart.